When Apply fails partway through writing a change, the repository is left half changed. Some files hold the new content, the failing file may be partly written, and the caller only gets the list of entries back, so they have to finish or undo the change by hand. That is true even when the failure is ordinary, such as a full disk or a file that cannot be removed. A failed Apply should instead leave the repository exactly as it was, remove its snapshot, and say clearly that nothing was applied, so the same change can simply be applied again.

Today, when a write fails after the first repository write, Apply wraps the error with an AppliedEntries payload. The snapshot is complete, so Undo could revert it, but the files stay as they were at the failure. The existing test shows the cost. It makes old.sh immutable and then checks that a.txt and new/dir/n.txt already carry their new contents. Before Undo can succeed, it has to unlink the locked file by hand, because the manifest expects old.sh to be deleted. Anyone calling Apply inherits that cleanup.

I want Apply to be all or nothing. The snapshot already holds the before state of every path, so the implementation has what it needs. I plan a rollBack step. It walks the paths that were touched and reads each one's current state. A path that already matches its previous existence and content is skipped. Every other path gets its previous state written back. If every restore works, the snapshot directory goes, since it no longer stands for anything. The error then gets a new kind, ErrRolledBack, and its message ends with "nothing was applied: the files written before it were restored". Only if a restore fails too does the old behaviour remain: the snapshot stays and the error carries the entries through afterWriting, so the change can still be put right. The header comments on Apply and AppliedEntries need to say this. I also expose savedStates to read the checked before states back from a snapshot.

Simply telling callers to run Undo is not enough. It leaves a window where the tree is inconsistent, and as the old test shows, Undo can itself trip over the very file that failed. Restoring inside Apply keeps the failure local.

The subtle case is the file whose write fails midway. After a full disk it exists but is truncated, and it counts as changed, so it must be restored along with the files written before it. Comparing current and previous state, rather than trusting a "written" flag, covers both this file and one that never changed.

The tests should pin down both failure shapes. A shared helper, expectRolledBack, checks three things: the error is ErrRolledBack, the message carries the "nothing was applied" text, and the snapshot path is gone. The immutable-file test then expects the original tree. For the full disk I set RLIMIT_FSIZE to 64 KiB and make bin/run.sh about 256 KiB, ignoring SIGXFSZ so the write returns an error instead of killing the process. That fails after the first bytes, leaving a half-written file that rollback has to repair. Afterwards I restore the limit and the signal handler. The test then checks that the original tree is back and that the normal change applies cleanly again and undoes back to the original. That proves no leftover snapshot or stray state blocks a retry. This needs sys/resource.h and csignal.